The test spooler (CupsSpooler) always starts cupsd with one fixed configuration. A host test needs a spooler that stops accepting a job part-way through, to check that a job not sent in full is cancelled. Tests should be able to add their own cupsd.conf lines when they start the spooler.

Today CupsSpooler's constructor takes no arguments and calls start(). start() writes cupsd.conf from a fixed template: Listen on server_, Location blocks that allow all, and a default Policy. A test cannot change any of it. The new test wants a spooler that refuses large requests, which it gets from a directive like "MaxRequestSize 4k". Then the mirror run's multi-invoice job is cut off and has to be cancelled. I'll make the constructor take an optional QString extraDirectives, defaulting to empty, and mark it explicit because it now has a single argument. The constructor passes it to start(), and start() appends it after the usual config text.

I am not adding a dedicated setter or a typed option for each setting. A raw string lets each test say exactly what cupsd needs. The empty default keeps existing callers unchanged. The caller must end the string with a newline, and appending after the policy block keeps the directives at top level. The test should check that the small spooler starts and that the run reports the queue did not take the job.